The coefficient derivation writes computed side-friction coefficients and Nc values over the layer data as read, so the stored input no longer matches what was given. Keep the read values intact, and keep the worked-out coefficients apart. The clay friction-angle and gravel beta rules should be applied once, alongside them.

Right now deriveCoefficients takes a mutable Layers and overwrites L.COEF and L.NC in place wherever both given values are below kNotGiven (L.NC only for clay layers, and only when DSTART is positive). It also sets e.ICOMP. After that, nothing can tell a computed value from one that was read. QBCLAY reads Nc from L.NC, so it consumes the overwritten storage, and QBSAND checks L.PHI.bot. The fix is to give the engine a Coefficients record, e.co. It is seeded from the layer arrays, and only the copy is filled in. This way the storage keeps what was read and the run uses C. The same pass zeroes PHI for soil types 2 and 3 and forces KBSEL to 2 for types 8 and 9, so those rules sit in one place instead of being repeated across the methods.

In this file, QBCLAY switches to e.co.NC and QBSAND to e.co.PHI, and QBSAND no longer needs its L alias. The echo code and takeStep have to read C as well, and any remaining use of L.COEF, L.NC, L.PHI, L.KBSEL or e.ICOMP in the run still needs a look. The loops are capped at min(NLAYER, kMaxEntries). A test should pin three things. Computed coefficients leave the layer arrays unchanged. Clay base capacity uses the computed Nc. A clay layer whose PHI bottom value lies above kNotGiven has it zeroed in C, so QBSAND treats the angle as not given and uses the blow count rather than the read value.